The patch round-trip fuzz check stops the run with a field mismatch when the server's text contains a carriage return that is not followed by a line feed. Readers may treat such a return as a line end or not, so the patched item can legitimately read back differently. The check should only run such items through, not compare their fields.

Today checkPatch writes the patched item with codec.write. It then parses the result back and compares the one record against what was sent, via sameFields. It skips that comparison when holdsControl finds control characters in the server text or in the sent record, or when the patched text is empty. A bare '\r' in the server's lines is ambiguous: a reader may split a line there or keep it as content. So the patched text's fields can shift without any real bug, and mismatch stops the run. The cleanest fix is to extend the existing "plain" gate rather than normalise the input or loosen sameFields. That keeps the item exercised for crashes while dropping only the field comparison.

I'll add a small helper, holdsLoneReturn, over a string_view. It walks every '\r' and returns true when one sits at the very end or is followed by anything but '\n'. CRLF pairs stay plain, so ordinary items are still compared fully. I only test the server text, since the sent record's values are already screened by holdsControl. A test should pin a lone '\r' mid-line and one at the end as skipped, and "\r\n" as still compared.